Two test suites, the host program tests and the XEmbed hosting tests, each build the shared QApplication with their own copy of the same setup code. That code sets the shared-OpenGL-contexts attribute and creates the application only if none exists yet. The copies can drift apart. Each suite should get the application from one common place, so it is set up the same way everywhere.

Today the Host fixture's SetUpTestSuite keeps a static argc of 1 and a static argv whose name is "test". It sets Qt::AA_ShareOpenGLContexts on QCoreApplication, then creates a QApplication when QApplication::instance() is null. XEmbedHosting does the same thing word for word before it installs its X-error message handler and logging filter. If someone later changes the attribute or the argv in only one of them, the suite that happens to run first in a binary decides how the application is set up. Which suite that is depends on order. I'll move the setup into a helper, brevant::test::EnsureHostApplication, in its own header, and have both fixtures call it.

The helper has to keep the same behaviour. The argc and argv must stay static because QApplication keeps references to them. The attribute has to be set before any application exists. The function must do nothing on a second call, so the guard on instance() stays. XEmbedHosting's handler and filter calls stay in that fixture and still run after the helper. Other fixtures that build a QApplication the same way probably need a look too. No new test is needed. It is enough that both existing suites still pass when they run in one process, in either order.